The MBN interface object for a ModemManager modem currently holds a shared pointer to the whole `Session`, even though it only needs to reach the bus connection (thread checks, options) and read modem state. That ties every interface object to the full session type, which makes it hard to construct them against a narrower dependency or to test them in isolation. Interface objects should depend only on what they read.

Right now `MmInterface` stores `std::shared_ptr<Session>`, and every entry point other than `QueryInterface` goes through the `PARAVUE_MM_ENTER` macro. The macro null-checks the out-parameter, then builds a `Session::Use` guard from `*session_` and returns `kWrongThread` if the guard is not `Ok()`. `QueryInterface` builds the same guard by hand before deciding whether `IID_IMbnRegistration` is available, based on `modem_->gpp` and `modem_->cdma`. `get_HardwareRadioState` reads `session_->Options().sysfsRoot`. So the only things it takes from the session are the thread-affinity guard and the options. I'm narrowing the member to a `ModemReads` interface that exposes a `Link()` returning a `BusLink`. The guard becomes `BusLink::Use`, and options come from `Link().Options()`. I'm keeping the macro instead of spelling the guard out in each method, so the one-line swap keeps every entry point consistent.

Other pieces have to move with this. Something has to define `ModemReads` and `BusLink` with a nested `Use` that keeps the same `Ok()` semantics. `Session` probably has to implement or hand out `ModemReads`. The header declaration and every call site that builds an `MmInterface` need to pass the new type. Behaviour should not change. A test should pin down three things. Calls from the wrong thread still return `kWrongThread`. A null out-pointer still returns `E_POINTER` before the thread check. `QueryInterface` still returns `E_NOINTERFACE` for registration when the modem has neither 3GPP nor CDMA. The test should also cover that the hardware radio state honours a sysfs root supplied through the link's options, ideally using a fake `ModemReads`.